The stock checks today are separate reports. None of them shows in one place what needs attention: expired stock still on hand, stock near expiry, drugs running short, and cards whose expiry date is not a real date. Staff want a single 药品预警 list that uses the near-expiry and shortage thresholds set in 系统设置, so problems are not missed.

The reports file has a separate report for each check, each putting one fixed statement into the grid with a plain grid.SetQuery(kStock, ...). None of them reads the thresholds the user saves. The new report depends on today's date, on two user settings and on the database dialect, so its handler needs more than the grid. It takes the CommandContext and reads the date from context.now. It loads CAlertSettings for nearExpiryDays and shortageBoxes, and it asks reportsql::OnPostgreSQL(grid.GetDatabase()) which date-pattern test to use. The statement itself belongs in report_statements. That keeps the handler thin and lets the SQL be tested on both databases.

The view needs a dispatch entry and an OnStockAlerts handler. The header needs a declaration with a defaulted context. The test should cover the edges. A card expiring today counts as near. The window's last day is included and the day after it is not. Sold-out drugs show as short. A malformed date such as 2003/06/01, or an impossible day such as 2003-02-29, appears under 日期无效, and its stock is left out of the not-expired total when shortage is judged.